After any edit, undo or redo, every diagram view is told to redraw everything, even when only a few rows' edge times or a relationship's ends moved. On large documents this is slow. Views should learn exactly what the action touched, so they can lay out and paint only that part.

Today RunCurrentAction calls RedrawAllViews whenever the perform or undo function returns kRedraw. It does that even though m_editChanges already records whether the action was local, the stamp taken before it ran, and the objects it reported. I want to turn that record into a small value the views can read. It holds a whole flag for non-local actions, the rows whose edges changed, and the moved relationships or sample events. The rows come from RowsChangedSince against stampBefore, so they stay in list order.

I put the conversion in the edit-changes file as ChangeSetOf, not in the document. That keeps the knowledge of stamps next to the code that walks the list. Non-local actions return early with whole set and no rows. DiagramViewSink gets an OnDiagramChanged hook whose default falls back to OnUpdate, so views that don't yet tell changes apart keep working. Other views get a plain OnUpdate. The loop copies GetViews first in case a view changes the list while it handles the call. Tests should check that a non-local action gives whole, and that a local edit gives exactly the changed rows and the reported objects.